The stock-per-item test compares the rows of two queries as strings. Some columns are numeric sums that the embedded engine computes as binary doubles, and their last bits depend on the order of the arithmetic. Once the query also prices the sums, two results that are really equal can fail the comparison. The comparison needs to tolerate that noise while still catching real differences.

Today the test's `read` helper turns every column of every row into text with `toString()`. It then compares the stock query against grouping the joined rows by every item column. That works while the sums are whole or exactly representable. Once the query prices the summed quantities, the embedded engine produces doubles whose trailing digits depend on whether it sums before or after the join. Two correct queries can then print differently, for example one ending in ...0000001 and the other not.

I normalise each numeric value to a fixed nine decimals, which matches the precision of a stock value. A column counts as numeric only when its text parses as a double and the variant's type is not QString. That check keeps text columns that merely look like numbers, such as codes with leading zeros, compared exactly. Rounding in SQL would instead change the statements under test. The file's header comment also needs updating to say the query prices the sums. The test should still show the same rows and columns from both readings, on every engine.